Preprocessing is too slow on large inputs. Every call decodes the whole text into 32-bit characters to fold accented letters, '@' and '€', then encodes it back. Trimming white space makes the same round trip. Line feeds get a separate pass, and lowercasing builds a new string. Most inputs are plain ASCII, so this work buys almost nothing. The preprocessed text must stay byte-for-byte identical under every combination of the case and special-character options. Callers should also learn whether the result is pure ASCII, so that later searches can work on bytes directly instead of characters.

Right now `preprocess` makes up to five passes over the text. `std::replace` turns line feeds into spaces. `lowercase` then returns a fresh string. Then `fold_special_chars` decodes everything into a `std::u32string`, maps each character through the `fold` switch, and encodes the result back to UTF-8. `trim_whitespace` likewise decodes the whole text just to strip both ends and re-encode a substring. So a large input is copied and widened to four bytes per character several times, even when nothing in it is affected.

The fold itself suggests a better shape. Every folded character becomes a single ASCII byte: à â ä ç è é ê ë ï ù û ü are two bytes with lead 0xC3, '€' is E2 82 AC, and '@' is already one byte. The output therefore never gets longer than the input, so I can fold in place on the UTF-8 with a read cursor and a write cursor. For the 0xC3 characters I build a 64-entry table at compile time, indexed by the low six bits of the second byte, with zero meaning "not folded". Any other character is copied whole using `utf8_length`. I use memmove because the output can trail the input inside the same buffer. I prefer this to keeping `decode`/`encode` with a faster map, because the widening and narrowing is the cost itself.

The bigger win is ASCII. While replacing line feeds I can OR together the high bits of every byte and learn at no extra cost whether the text is ASCII. On ASCII text the full lowercase mapping is just A–Z to a–z, since the context-sensitive rules only involve non-ASCII letters. The only ASCII character that folds is '@'. So both options collapse into one byte pass. On x86-64 I do this 16 bytes at a time with SSE2 compares. Signed compares are fine there because every byte is below 0x80. '@' is 0x40, exactly the lower exclusive bound, so it never counts as uppercase. I fold '@' independently of the case flag, because the old code folded it without lowercasing. Non-ASCII text keeps the existing `lowercase` followed by the in-place fold. I return the text with the ASCII flag in a `PreparedText`, and `preprocess` becomes a thin wrapper so current callers see no difference.

Edge cases need care. Inputs shorter than 16 bytes, and the tail after the last full block, must go through the scalar loops. A 0xC3 or 0xE2 lead at the very end reads the following byte or bytes. The string's terminating null fails the 0xC3 table lookup or the 0x82 check before anything past it is read. Uppercase accented letters such as 'À' still fold only after lowercasing, exactly as before. 0xC3 characters outside the table, like 'ô', pass through unchanged. `trim_whitespace` can return a copy of a `trim_whitespace_view` on the UTF-8, which walks characters from each end.

Other code has to follow. The header needs `PreparedText` and `prepare`. The chars module needs `trim_whitespace_view`, and probably a faster `char_count` and an `is_ascii` helper. The exact raw extractor should switch to byte search over the prepared UTF-8 and track character positions, using the ASCII flag to skip counting. Those call sites still need a careful look to make sure their positions match what the old character-based code reported.

Tests should compare `preprocess` against the old behaviour for all four flag combinations. Inputs should cover ASCII texts of lengths around 15, 16, 17 and 32 bytes, with line feeds, capitals and '@' placed both in the vector body and in the tail. Non-ASCII inputs should mix folded and unfolded 0xC3 letters, '€', other three- and four-byte characters, and uppercase accents. Tests should also check that the ASCII flag is true exactly when no byte is 0x80 or above, and that `trim_whitespace` matches on both ASCII and Unicode white space.